The log list model offers arbitrary-row insert, remove and per-cell colour editing, but entries only ever arrive on top, alone or as a batch. This unused API widens the model's surface and has to be kept consistent. The model should offer only the operations actually needed. Likewise, the file reader's line-adding call returns a constant 1, which tells callers nothing and should go.

LogList exposes insert, remove and setTextColour. insert calls makeRoomFor(1), clamps an out-of-range row to the bottom and brackets the change with beginInsertRows. remove rejects an invalid row. setTextColour emits dataChanged for ColourIndexRole. Each maps a LogRows row through modelRows and has its own bounds logic. Apart from the consistency test, nothing probably calls them. The model is prepend-only by design, so I'd rather delete them than keep unused paths to maintain, though I still need to check the project for other callers. The header declarations go with them. LogFileReader::AddLoadedLine always returns 1, so I'm making it void and updating its comment. Any caller that sums or checks that value needs a look.

The consistency test uses these methods, so its expectations shift. After the two prepends and one loaded batch, rowCount is 3. Row 1's message colour stays RED, since nothing recolours it. The test should also pin down that setMaxRows trims rows from the bottom, leaving "B" at row 1 when the bound drops to 2.